Pinyin-code searches should match what the user actually typed, and they should behave the same way on every screen: purchase statistics, purchase records, stock, suppliers, members and sales returns. Today each query builds its prefix match through the generic start-of-text LIKE helper. A consistent, predictable match on typed codes matters because these filters drive reports and look-ups.

In the purchase statistics query, `statisticsSql` always appends "Upper(PY_Code) like" with `Sql::likeStart(f.pinyin.trimmed().toUpper(), f.likePrefix.trimmed())`. Every other pinyin filter in the project uses the same generic helper. `MemberList` is the odd one: it glues `likePrefix` onto the text itself before calling the one-argument form. Nothing marks the value as raw user input, so each caller handles typed codes however the generic helper happens to. I want one dedicated helper, `Sql::likeTypedStart`, with the same `(text, prefix)` signature, and every PY_Code match routed through it. A single place is easier to reason about than patching each caller. `DrugName` and `Name` matches keep `likeStart` or `likeContains`, because only the pinyin-code path changes.

Here the pinyin condition is unconditional, so empty input must still produce a pattern that matches every row. That probably means prefix plus a trailing wildcard; I need to confirm the new helper keeps this. `SupplierPayables` passes text that is not upper-cased, and `SalesReturn::splitListSql` passes no prefix, so both still need a look. Tests should fix the generated SQL for empty input, a plain code, a code with a prefix, and input containing LIKE metacharacters.